Every refresh of the channel table does the same work whether or not anything changed. The "Connected to: … Firmware: … Serial Number: …" status line is re-formatted from its parts on every pass. The table model's signals are also blocked and then released around each row refresh, even when no cell ends up being written. When the device is idle, a refresh should cost close to nothing. The visible result must stay exactly the same, including putting the status line back if something else has overwritten the label.

Right now `showConnection` translates the status template and runs `arg` with five values on every call. The values are the device name, the interface name, the firmware name, the firmware release and the serial number. The result is then passed to `setText`. `QuietCellWrites` builds a `QSignalBlocker` on the table model in its constructor. Its destructor always unblocks the model and walks the rows recorded for each column. `written` is called after each `setCell`. As a result, a refresh in which every cell hits `m_cellCache` still pays for blocking, unblocking and the walk in the destructor.

For the status line, I will keep the translated template and the five values as a `QStringList` in a new member, `m_statusParts`, with the finished text in `m_statusLine`. The line is formatted again only when that list differs. The template is part of the list, so a change of language also forces a new line. I still call `setText` every time, because another piece of code may have written to the label. Skipping it based on my cache would leave that other text showing.

For the writes, the blocker becomes a `std::optional`. It is created on the first write, and the destructor returns early if no write happened. This only works if the call comes before the write. So `written` becomes `writing` and moves ahead of `setCell` at both call sites, including the state word in column 9. Otherwise the first write would go out while the model is still unblocked. The destructor must still reset the blocker before it reads the model.

Tests should cover four things:
- A refresh with no changes leaves the model unblocked and sends no signals.
- The first changed cell in a refresh is still written quietly and then repainted.
- A new serial number or interface name produces a new status line.
- A label overwritten by other code is restored on the next refresh.